The restart-mode test helper reports "recovered" without proving that the new server works after the background restart thread has ended. It should report only once that server has actually served a line after the thread is gone. Otherwise a server lost with its thread could pass.

Today, in restart mode, the helper kills its server and waits until the engine is no longer loaded. It sends a line to trigger the background restart, then loops until `recovered` is set and `engine.restarting()` is false. It sleeps 200ms, checks `engine.loaded()`, and writes the report. Being loaded only says the engine thinks a server exists. It does not show that the server, started from a thread that has since exited, still answers requests. A server tied to its spawning thread's lifetime could slip through. Gating the loop on `recovered` also probably makes it depend on when that flag is raised, not on the thread's end.

I'll wait only on `restarting()`, keep the 200ms pause and the `loaded()` check, then synthesize a second line. I'll require `recovered` only after that line, returning 1 otherwise. The header comment needs rewording to match. The hygiene test reading the report then pins down both things: the new server lasts past the restart thread, and it serves a line afterwards.